When a results document has a Latin-1 name such as "café.xml", the comparison does not find its JSON companion. The benchmark writes that name into the UTF-8 JSON with U+FFFD in place of the byte. Such a document should still get its sound and cost-per-voice figures, with no warning.

The comparison reads a JSON file that sits beside a results document. It probably checks that the JSON belongs to that document by comparing the name stored in the JSON with the document's own file name. A Latin-1 name holds the raw byte 0xE9. The JSON is UTF-8, and the benchmark writes that byte as U+FFFD, the bytes EF BF BD. A plain byte comparison therefore never matches. The pair is probably rejected or reported as a mismatch, so no sound column is filled. The match should instead decode the document's own bytes the same lossy way the benchmark does, replacing invalid sequences with U+FFFD, and compare that with the JSON's name. Decoding the JSON's name back into Latin-1 would not work, because that information is gone once it becomes U+FFFD. I still need to check where this name comparison lives.

For the test, I extend JsonBesideADocumentGivesSoundAndCostPerVoice. I write caf\xE9.xml from card A16's bytes. Next to it I write a JSON copy of kA16Json in which "a16.xml" becomes the U+FFFD spelling of the name. Reading it should give no warnings, documentsWithJson equal to 1, three rows, and soundPercent 2.5 on row 1.